When a long-running handler brings a panel to the front or sends it to the back, nothing on screen changes until the handler returns. A progress panel raised during a long run stays hidden behind the panel that was there. When it is sent back, it lingers on screen. Both calls should show their result immediately on the backend, including the raised panel's children. Nothing else on the form should be repainted, so the update stays cheap.

Right now `TControl::BringToFront` and `SendToBack` only reorder the parent's child list and call `Invalidate`. That marks a dirty region, which `TForm::PaintDirty` paints later, once control returns to the loop. Inside a single handler the backend never gets a present, so the reorder is invisible for the whole run.

For `BringToFront` the fix is simple: call `Repaint` after `Invalidate`. `Repaint` already draws at once and clips away whatever covers the control. Once the control is last in the list, nothing among its siblings covers it, so it and its children appear. `SendToBack` cannot work that way. Repainting the lowered control would mostly clip to nothing and would never redraw the sibling that now covers it. What must be shown is every control in the area the lowered control occupies.

So I'll split `PaintDirty`: it will clear `dirty_` and pass the region to a new `TForm::PaintRectNow`. That method intersects the region with `ClientRect`, returns early if the result is empty, paints the tree there and presents. `SendToBack` then calls it with `VisibleRectInForm()`, but only when there is a form and the control is `Showing()`. I deliberately don't repaint the whole form, so untouched controls aren't drawn again. The pending invalidation will probably repaint the same area once more later; that is harmless.

The test should run both calls inside one scripted handler. After bringing the panel up, it should see the panel's colour and its child bar's colour at their pixels, with one extra present. After sending it back, it should see the other panel's colour at both pixels, with a second present. A control outside the area must have an unchanged paint count.